The codebase has drifted from one consistent formatting style. There are overlong lines, one-line function bodies and hand-aligned trailing comments. This test file has an assertion line well past the column limit. It should match the project-wide formatting so that diffs stay readable and a formatter pass leaves no noise.

In the concurrent-writers logger test, the loop that checks every "w%1-%2" entry keeps both conditions of the ASSERT_TRUE on one very long line. The first condition checks that the text appears in texts, and the second that it appears in echoOf. Related files show the same drift: constructors and short helpers with bodies on the declaration line, and trailing comments padded into columns. The project is probably moving to a single column limit with mechanical formatting, and this line is over it.

I'll break the condition after the && and align the continuation under the opening of the argument. The expression and its meaning stay exactly the same, and I won't reorder or restructure anything. Splitting the assertion into two ASSERT_TRUE calls would give clearer failure messages, but it would change the test's behaviour, which is outside a pure formatting pass. Nothing else in the file needs to change. Success here means the test compiles and passes exactly as before.